In the report selection dialog, when someone picks a report in the grid with a screen reader or other assistive tool, the choice does not become the current row. OK then acts on a different report than the one picked. The selection made this way should be the one OK takes.

In TFrmSelect the grid is a QTableWidget. BtnOk acts on what the dialog treats as the chosen report, and a double-click also runs BtnOkClick. An assistive tool that selects a row probably changes the selection without moving the current cell the way a click does, so OK probably reads the old row. The same gap exists in the report-creation form's two list widgets. That form uses a shared helper, followSelection from forms/app/SelectionFollow.h, which makes the selected entry the current one. I reuse it here rather than write a dialog-specific selection handler, so every list behaves alike.

I call it in the constructor after the button connections and before FormCreate. The grid's selection mode and how FormCreate fills it still need a look. If they allow several rows, following the selection could pick an unexpected one. A test should select a row through the accessibility interface, press OK, and check that this row's report is the one returned.